Tests that drive the shell folder tree and file list together have no shared setup. Each one has to build the host, the view link, a clipboard, a launcher and a private home by hand, and record what the controls report. This is repetitive and easy to get wrong, for example in the order the objects are torn down. A common fixture is needed that gives a tree and a list on one link, a work folder, a memory clipboard and captured operation reports, along with small helpers for reading the list and walking the tree. Existing tests that build folders and files on disk must keep working alongside it.

The test support header has a free helper, makeTree, that creates folders (entries ending in "/") and files under a root. It also has PrivateHome and the recording launcher. These cover single functions such as enumerate, the trash and the file operations, but nothing wires up the view controls. Tests of TShellFolderTree and TShellFileList sharing a TShellViewLink would each have to attach the link, the clipboard and the launcher themselves, and hook OnOperation themselves.

I want a gtest fixture that owns all of that. The natural member names for the controls it builds are makeTree() and makeList(). Inside a fixture, though, an unqualified call to makeTree(root, entries) would find the member first and fail to compile. So I'm renaming the free helper to makeEntries, which describes better what it does. I could instead give the member an awkward name such as makeFolderTree, but the tests read better with makeTree() for the control. Every caller of the old helper, in the enumerate, trash and file-operation tests, has to switch to the new name.

Member order matters. The controls hold pointers to the host, the link, the clipboard and the launcher, so the two unique_ptrs have to be declared last and destroyed first. The work path is built from home.dir.path(), so home comes before work, and the constructor creates the work folder. A templated attach() creates either control on the ScriptedHost, sets the link, clipboard and launcher, and pushes each OnOperation report (code, files, destination) into a vector. The Operation struct gets a defaulted operator== so tests can compare reports directly. I need to include <algorithm> for std::find, plus the shell clipboard, link, list and tree headers.

The helpers stay thin. captions() reads the list's items in order, and shows() checks whether a caption is present. indexOf() returns the position of a caption, or raises ADD_FAILURE and returns -1 so a missing item shows up as a clear failure rather than a crash. child() expands a tree node before searching its children by text, because children are probably only filled on expansion. It returns nullptr when nothing matches.

With the fixture in place, tests should pin down the interplay between the views. Opening a folder from the list should move the tree. Ctrl+V in the list should paste into the current folder, and the pasted item should reach the list. Operation reports should carry the expected files and destination. The clipboard contents should round-trip through copy and cut. These tests probably also expose problems in the list itself, such as openFolder holding a reference to an item that a reload discards, and those fixes come alongside.